A full pipeline run checks up front that the accepted-deviations file loads and that each phase folder is writable. It does not check whether phase 5's output files can be replaced. A folder sitting at one of those names, or a file in a sticky folder that this process may not remove, is found only after phases 2–4 have already written. That failure should stop the run before any phase writes.

Today the pre-flight lambda in main loads AcceptedDeviations, calls core::check_writable_folder on phase2 through phase5, and then starts run_phase2. Phase 5 replaces its advisory, evidence, summary, chat and prompt files by rename. A rename can fail even when the folder itself is writable: the name may be taken by a directory, or a sticky folder may hold a file owned by someone else. That failure surfaces late, after earlier phases have already changed their folders.

I'll loop over veltran::kRunFiles and call core::check_replaceable on phase5/name for each, next to the folder checks. I use that list rather than typing the names again, so the check cannot drift from the names run_into actually writes. check_replaceable lets through a name that cannot be looked at, but it still checks chat.txt and investigation_prompt.txt, which a run whose every change is accepted does not write, so it can refuse a run that would have succeeded. A test should put a directory at phase5/summary.txt, expect "cannot replace" with phase2 left untouched, and check that missing files pass.